Two gaps in the detail library controller. First, deleting an entry sends its file to the Trash, but when the Trash refuses, the failure is only logged and the user never hears about it. Folders cannot be deleted at all. Second, a browser view scrolling through many details has to wait while each preview is drawn on the main thread, which makes the view stall. Deleting an entry or a folder should report a Trash refusal back to the view so the user can be told. Views should also be able to get previews without ever blocking.

Today deleteEntry returns nothing. It runs the trash call through mutate, which catches any exception, logs it as a mutation failure and rescans. The view can't learn that the Trash said no, even though the store's FileError already carries a sentence fit for the user. There is no way to trash a folder. I'll have deleteEntry return an optional sentence and add deleteFolder, which calls the store's trashFolder on the folder's URL. Both go through a sibling of mutate, which I'm calling trashing. It catches FileError and returns its description, logs any other exception as mutate does, and still reloads. The store logs the refusal itself, so the old test that expected two identical warnings should now expect one. The test should also check the exact returned sentence for a file and for the Roofs folder, and that the bytes on disk are unchanged.

For previews, browserPreview and preview draw synchronously and cache their results. Views that must never wait need a non-blocking path. previewIfReady and browserPreviewIfReady return the cached image if there is one. Otherwise they return a null image and queue a drawing on a worker thread, then emit previewReady with the record's id when the image lands in the cache. I'm keeping the same caches, and adding a small-preview cache keyed like the browser's. That way a later blocking browserPreview call returns the identical image, and the test can check cacheKey equality.

The work runs on a dedicated QThreadPool limited to two threads rather than the global pool, so a screenful of previews never delays a rescan and a rescan never delays the previews. In the destructor I clear the queued tasks and wait for the running ones, so no task touches a destroyed controller.

The edge cases are duplicates and staleness. Asking repeatedly before the first drawing lands must start only one drawing, so I track pending keys in m_previewsPending. The browser sizes in steps, so widths of 175 and 170 share a key; the test expects exactly two signals from the three calls. A drawing started before a rescan may show data that has since changed. I bump m_previewGeneration and clear the pending set and all the caches on each accepted scan and on a root switch, and a result carrying an old generation is dropped; the view then asks again. setRootDirectory currently doesn't clear the browser cache at all, so I'll fix that at the same time.

The test should pin down: a null image on the first ask; exactly two signals, the first carrying the record's id; a landed browser image 160 wide; a small preview of 48 by 32; the blocking call sharing the cache; and a drawing that straddles a rescan being discarded rather than cached.